Reading a report source file from disk today does its own checks: a regular-file test, a size check and a stream read. So it works differently from every other file the program reads. Anything that is not an ordinary file within the size limit should be treated as "no source", through the same shared, bounded read the rest of the code now uses. That way a device or a file that grows while it is read can never make it read without end.

ReadSourceFromDisk now checks is_regular_file on the path and then file_size against kMaxSourceBytes. Only after that does it open an ifstream and pull everything through istreambuf_iterator. The checks and the read are separate steps on the path, so the file the stream opens is not necessarily the one that was checked. Nothing limits how much the read pulls if the file grows after the size check. The platform layer is gaining an overload ReadWholeFile(path, maxBytes). It opens the file once, runs fstat on that descriptor, refuses folders, non-regular files and oversized files with EOSError naming the path, and reads with the same limit. It returns nullopt for a missing file.

I'll hand the work to that overload and turn any EOSError into nullopt. That keeps the existing contract: callers only ever see "no source". The fstream and iterator includes go away, and AtomicFile.h and OsError.h come in. The overload's test already covers the boundaries: a file exactly at the limit is read, one byte over fails with EFBIG, a device gives EINVAL, a folder gives EISDIR. Here it is probably enough to check that a folder or an oversized source yields nullopt.